The film's current instant lives in the frame options. It is also passed separately to the overlay drawing, which leaves two sources of "now" that can disagree. The wanted outcome is that the time of day belongs to the computed moment itself. The clock overlay, trails and date annotations should all read that one value, so every layer of a frame shows the same instant.

Right now OptionsFilm carries t, and calcule_instant reads o.t for positions and the published ranking. CoucheFilm uses o_.t for the trail bounds and the date label. dessine_incrustations and CoucheIncrustations take a separate Instant t for the clock text. A caller can set o.t to one value and hand another t to the overlay, and then the clock would disagree with the boats. Options are meant to describe what a frame shows, not when it is shown. So I am moving t onto InstantFilm: calcule_instant takes it as a parameter and stores it in m.t.

In this header, dessine_incrustations and CoucheIncrustations lose their Instant argument and member, and the clock reads m.t. options_course_entiere no longer takes t. image_film takes t explicitly. CoucheFilm switches to m_.t. Every other caller that constructs CoucheIncrustations or sets o.t probably needs a look. A test should check that the clock text, the trail's end and the date annotation all match the instant handed to calcule_instant.